The firmware loader still reports refusals by writing into a caller-supplied character buffer and returning a null image. Every caller has to size and manage that buffer. Loader errors should come back through the same result-and-error type the rest of the code uses, so that callers handle them uniformly.

In `buildImageMain`, the JSON branch reads the written bytes back through `parseFirmwareImage`. To do that it declares a `char errorText[kFirmwareErrorTextSize]` buffer and passes it with its size. It then tests the returned `FirmwareImagePtr` and passes `*image` to `firmwareFileJson`, or adds a null "firmware" field. The buffer is never read here, so it is pure boilerplate. The loader is moving to a `Result<FirmwareImagePtr>` return. Once that happens, this call site breaks and has to follow.

The fix is small. I call `parseFirmwareImage(bytes)` and keep the `Result`. I test it the same way as before. Because the `Result` wraps a pointer, I dereference twice to reach the image. I keep the existing behaviour of emitting null instead of an error when the image does not load. The other callers need the same conversion: the test helpers, the fuzzer, the benchmark, the backup builder and the controller memories. A test should pin down that a built image still yields a populated "firmware" object in the JSON output.